When a USB stick is pulled in the middle of a shuffle run, the remaining writes land in the empty folder the stick was mounted on. Stray files are left behind, and the user gets no clear reason. The run should stop without writing anything there, and it should tell the user plainly that the folder has gone.

Separately, in a shared folder, a working file that another user left read-only should not block the run.

Today the writes here go through platform::replaceRegularFile with its defaults. That means a regular file this process cannot write is refused as Unwritable. The platform layer now lets the caller choose this with AtUnwritable. For working files (the scratch file and the print buffer, probably) I want Replace, because renaming a new file over the old one only needs write permission on the folder. Teacher files should still be refused, so I keep that refusal and add a separate writeWorkingFile instead of changing writeFileBytes. Failures keep going through failure(error, path), as the other writers do.

For the pulled stick, the host can report the identity of the folder it showed, and the platform can compute the current one with folderIdentity. Somewhere a FolderGone error has to be raised when the two differ or no folder is there now, so FileError needs that kind and describe needs a message for it. The message should name the full native path rather than just the basename, because the test checks that the error contains the stick path. The test unmounts at the second show, the twelfth and the twenty-second, and expects the folder to be left empty.